Today the knot class carries window-placement saving and restoring as its own members. That forces the core knot code to include the platform form-placement header and to know about QWidget, so the core knot unit depends on the platform layer. I want that dependency gone. Saving and restoring a form's placement ("Maximized", "Left", "Top", "Width", "Height") must keep exactly the same behaviour and stored text. The feature should live with the rest of the form-placement code, so callers ask the platform layer to save a form into a knot or restore it from one.

Right now TKnot::SaveFormPlacement and TKnot::RestoreFormPlacement sit in cuKnot.cpp. They call plGetFormPlacement, plMaximizeForm and plSetFormBounds, so the core knot source includes platform/plFormPlacement.h, and the knot header forward-declares QWidget only for these two members. The logic itself only uses the store's public operations: WriteBool, WriteInt, ReadBool, ReadInt and HasParam. That means it doesn't need to be a knot member at all.

My plan is to move the code into the form-placement header as two templates over any store type, plSaveFormPlacement(form, store) and plRestoreFormPlacement(form, store). I'm choosing templates over a plain function that takes a TKnot& because that would pull the knot header into the platform header, and the dependency would just flip direction. With templates, the platform header needs no knot types, and it can document the store interface it expects in a comment. It does need QString and QStringView, for QStringLiteral and the u"" keys. The body stays identical. A maximizable form writes "Maximized", and if it is maximized nothing else gets written. Otherwise it writes "Left"/"Top", plus "Width"/"Height" when sizeStored. On restore, a set "Maximized" maximizes the form and stops. A missing "Left" does nothing. Missing or unreadable values fall back to the form's own bounds before plSetFormBounds clamps the result.

Once the code moves, I drop both members, the QWidget forward declaration and the platform include from the knot files. The cuKnotText.h include there should be looked at too. Every caller of the old members has to switch to the free functions; the form-placement tests are the obvious ones, and the rest of the project still needs a search. The tests should pin the exact saved string for sizeable and fixed forms and the round-tripped geometry. They should also cover that a maximized form or one without "Left" keeps its geometry, that damaged values are clamped, and that nothing is left unread.